DXF export runs slower than it needs to on large drawings. Every time the line writer's buffer fills, the thread that formats entities stops and waits for the device write to finish, so formatting and disk I/O never overlap. Device writes should run alongside formatting, so the formatting thread rarely waits on the disk. The bytes must still reach the device in exactly the same order. A device failure must still show up in `flush()`'s result, and the write-progress hook must keep reporting running totals. Small exports and systems that cannot start a thread must still work.

Today the writer keeps one buffer, `m_buffer`. The fast path, probably inline in the header, appends to it. When a write does not fit, `writeSlow` first calls `flush()`, which pushes the buffer to the device through `deviceWrite`. Then it either writes an oversized chunk straight to the device or copies the chunk into the now-empty buffer. Each `deviceWrite` loops until everything is written, marks `m_failed` on a failed write, adds to `m_written` and calls `m_writeHook`. All of this happens on the caller's thread, so the time spent in `QIODevice::write` is time the caller is not formatting.

I want double buffering. The caller fills `m_filling` while a worker thread writes `m_pending`. When `m_filling` is full, `handOver` waits until the worker has drained `m_pending`, swaps the two vectors, publishes the size in `m_pendingSize` and notifies. The worker's `writingLoop` waits on `m_changed` for either pending data or `m_stopping`. It drops the lock while it writes, then clears `m_pendingSize` and notifies whoever is waiting. With only two buffers, at most one write is ever in flight, so order is kept without a queue. `m_failed` and `m_written` become atomics because the worker writes them and the caller reads them. The header needs these members plus the mutex, the condition variable, `m_thread`, `m_stopping` and `m_threadless`, and a destructor declaration.

I also change how oversized writes are handled. The current special case, writing a large chunk straight to the device, would bypass the pending buffer and could overtake data still in flight. So `writeSlow` instead tops up the free room, hands the buffer over when it is full, and carries on with the rest. Every byte then takes the same path.

There are several edge cases. The thread is started lazily, on the first hand-over. A drawing that fits in one buffer never starts a thread, and `flush()` writes it directly. If `std::thread` throws `std::system_error`, I set `m_threadless` and `handOver` writes synchronously, so behaviour matches the current code. Once a thread exists, `flush()` hands over any partial buffer and waits for `m_pendingSize` to reach zero before returning `!m_failed`. After a failure, `deviceWrite` returns early, so later hand-overs cost nothing. The destructor sets `m_stopping` and joins. The worker's predicate still lets it write a pending buffer before it exits, because it only returns when `m_pendingSize` is zero. Bytes still sitting in `m_filling` are not written by the destructor, so callers still need to `flush()`.

One consequence needs checking. `m_writeHook` will now run on the worker thread, and `m_device` is written from that thread too, although never at the same time as the caller writes. Whoever installs the hook, probably a progress reporter, must tolerate being called off the calling thread. It probably needs to post or use atomics. The device must also accept writes from another thread. QFile should, but I should check what devices the callers pass in.

Tests should compare the output byte for byte against the expected content for totals below, equal to and well above the buffer size. They should include single writes larger than the buffer and the minimum size of 16. They should check that a failing device makes `flush()` return false, including when the failure happens on the worker. They should check that the hook reports strictly increasing totals that end at the full size, and that destroying a writer without flushing does not hang.